Parts of the source, including this test file of ship drawing, engine-sound and status-bar cases, don't match the project's formatting style. Some lines run past the column limit, one-line bodies sit on one line where they are too long or split where they would fit, table rows have ragged alignment, and switch cases are not indented. A formatter check over the tree therefore reports differences and buries real changes in noise. The goal is to bring these files into line with the configured style so the check passes cleanly. Behaviour and test meaning must stay exactly the same.

In this test file, the FrameColour helper in the anonymous namespace is a single line that runs past the column limit the rest of the tree uses. A few other spots don't match the configured style either. The heading-to-frame case table in ShipDraw breaks its rows at arbitrary points, and the trailing comment about a = 357 hangs off its own row. The engine-sound table in ShipEngineSound has inconsistent column padding. The mount-bar loop in ShipStatus puts its whole initializer list on one over-long line. Elsewhere in the tree the same style gaps show up: switch cases in TListBox::KeyDown sit at the switch's indentation, and short functions such as UpdateMouseLatch and StarSpeed are split across lines when they would fit on one.

The cause is simply that these files do not match what the formatter produces with the current configuration. I'll just let the formatter's output stand rather than hand-tune layouts. Hand alignment would drift again, and the point is that a formatter check reports nothing. That means accepting its choices even where they read a little oddly. For example, the 267/7/0 case now shares a row with the 90 and 180 cases, so its explanatory comment follows that row.

The key constraint is that nothing semantic moves. Each case table must keep the same entries in the same order: the frame cases, the eleven engine kinds with their slots and volumes, and the five mount-technology cases with their laser and beam colours. FrameColour must keep its exact expression. I'll compare tokens rather than eyeball them, especially where braces and commas are re-wrapped. The same care applies to the header declarations of DrawLabel and DrawFleetNames, which must keep matching their definitions.

No new test is needed. The existing suites passing unchanged shows that behaviour is the same, and a clean formatter run over the tree shows the style work is done.